The text language is held as one process-wide setting. Every reader of a language file takes the program folder and then looks at that shared choice. This means two language sets can't be read side by side, whether in a test or in a second window: whichever set was chosen last decides what every reader gets. Tests also have to reset the language after each case. The "missing, instead" lines are tracked in shared state too, and choosing a language again clears that record. I want each holder of a language to read its own set's files, and to report each fallback once for that set, without interfering with any other set.

Today the file keeps a mutex, a chosenLanguage string and a reportedFallbacks set in an anonymous namespace. setTextLanguage writes the code and clears the reported set. textLanguage reads the code under the lock. The free functions readLanguageFile, readLanguageKeyFile and languageFilePath each take a program folder and call setPath, which asks textLanguage() for the code, and readLanguageFileRepeatingLast takes a program folder and calls readLanguageFile. The startup code calls setTextLanguage once, so every later read depends on that one global. That dependency is the cause. Two readers with different languages cannot coexist. The test file has to reset to "es" in cleanup. The "report once" record is also lost whenever anyone sets the language again.

Making the global per-thread, or adding a language parameter to every free function, would each fix part of it. A thread-local breaks the case that matters here, because the notebook or writer reads its result texts on a worker thread while the window reads on the main one. A bare extra parameter would still leave the once-only record global. So I bundle the program folder, the language code and the record into a small value type, LanguageSet. Its methods are filePath, readFile, readKeyFile and readFileRepeatingLast, and each answers only for its own set. setUpApplication chooses the code, installs the Qt texts and returns the set instead of storing it.

The once-only record has to be shared by copies of a set, since a set handed to the writer thread is probably a copy of the window's. I keep it behind a shared_ptr to a struct holding a QMutex and a QSet of file paths. Copies then share one record, independent sets have separate ones, and the class stays cheaply copyable. The methods are const, so tellFallbackOnce works through the pointer. The lock is held only while checking and inserting, and reportProblem runs outside it, as it does now.

The behaviour of the readers themselves should not move. For the default code, ownPath is empty, so reading goes straight to the Spanish file. A missing or unreadable own file reports once and falls back. A short own file gets the rest of its lines from the Spanish one with a single "of ... lines" report. Key files put the Spanish lines first and the set's own lines after, so the set's keys win. filePath still prefers the own file only when it exists.

Callers change along with this. The checks in the asset loader take a LanguageSet, and their LanguageReader becomes a pointer to a const member function, defaulting to &LanguageSet::readFile. readResultTexts takes the set. readNoteTexts compares the serving path against the set's program folder, so the set needs a programFolder() accessor. Program and the window probably have to store the set and hand it to the worker. Any remaining callers of setTextLanguage or textLanguage still need a look before I remove them.

The tests should pin down that two or three sets in one folder, say French, Italian and the default Spanish, each give their own lines and key files, read repeatedly in either order. The existing table still checks the served lines, the path filePath names and the single report line. I also want a case showing that a fallback is told once per set even when copies of that set are read in different places, and is told again by a different set.